The trace file is not always well-formed. Transcode only escapes & < > ' ". Any report text that holds a control character, a byte that is not valid UTF-8, or U+FFFE/U+FFFF ends up in the XML as is, and a parser then rejects the whole file. Whatever the reports contain, the file should stay well-formed UTF-8, and each bad character should be replaced by something readable that matches what the console shows.

Today zbMsgTag::Transcode rewrites ioText in place and replaces only the five XML specials with entities. Everything else passes through untouched: stray control bytes, Latin-1 bytes from outside sources, and the noncharacters U+FFFE and U+FFFF. XML 1.0 cannot hold any of these, even as character references, so escaping them as entities is not an option. I will write each offending byte as the visible text "\xhh" in lowercase hex, so the file shows the same bytes the console prints. For U+FFFF that means its three UTF-8 bytes, \xef\xbf\xbf.

Tab, line feed and carriage return are allowed and must stay as they are. DEL (0x7F) is legal in XML 1.0 and also stays. Existing entities must still be escaped exactly once, so "&amp;" becomes "&amp;amp;". The header comment in the trace manager should say that every parameter text is escaped this way. The test needs to pin the exact output for a mixed string and check that ioText itself is changed, not just the return value.